When a skin's window gives a size but no picture, the dialog draws a grey placeholder with red diagonal lines. If that size is too large for a picture, the placeholder cannot be created and the window ends up with a null background instead of failing cleanly. Such sizes should be handled like a missing size: the user is told the window could not be created.

Right now BuildWindow only checks for a zero width or height. For any other size it calls MakeWindowPlaceholder and hands the result to SetBackground. MakeWindowPlaceholder builds a QImage of width by height in Format_ARGB32, returns early if it is null, and otherwise fills it grey and paints the red FDiagPattern over it. A null image comes back for sizes QImage refuses, such as sizes that are too large, probably also negative ones, or ones whose values came from something out of the int range. That null image then becomes the window background without any check. So the error path only catches zero, while the real condition is "no usable picture".

My plan is to build the placeholder first and base the decision on placeholder.isNull(). A null result leads to the same AfxMessageBox and early return that zero sizes get today, and a non-null one goes to SetBackground. I keep the zero check as a short-circuit so no image is built for it. For creating the image I switch to MakePicture from PictureOps with 0xFF808080u, which probably gives a filled ARGB picture or null in one place, so the separate fill goes away. The declaration comment has to say that the result is null when the size is not positive or too large. Tests should cover three things: a very large size returns a null placeholder, a negative size also returns null, and a normal size returns a non-null picture with the grey and red look unchanged.